When a card is written, nobody learns which card it is until the write is over, if at all. The card's serial number needs to be reported on the job's own thread as soon as the card is found and before any block is written. This should hold whether the caller runs an event loop or blocks waiting for the job. The write result should also carry the serial. A later read can then hold the card's data against the card it was written to, and can tell when a write to that card was cut short.

Today CardTransferJob::startWrite takes only the prepared image, and writeFinished reports a count and a WriteCheck. Nothing names the card the write landed on. The lower-level WriteCardImage is gaining a callback that is told the serial before the first write-block frame. The job has to pass that callback through. The catch is threading: the transfer runs on a worker, and the caller wants the serial on the job's own thread while the worker waits. A queued signal would not be handled if the caller sits in waitForFinished instead of an event loop. So the worker probably has to hand the serial across and block until the job's thread has run the callback, and waitForFinished has to service that hand-off rather than just join. I still need to check how waitForFinished is built today. writeFinished also gains a serial argument, and every connection to it needs updating.

The test pins down the ordering and threading in both modes, using a data column for event loop versus waiting for the end. The callback gets "1A2B3C4D" and runs on the test's thread. At the moment it runs, block 5 on the model card is still all zero bytes, so no block has been written yet. The result carries the same serial, and block 5 ends up holding the image's second row. A generous QTRY timeout covers the event-loop case.